Rebuilding the mark runs of an object that already has runs is wasteful. The engine frees every block the object holds and then allocates new ones of much the same size, so each rebuild churns the heap. This happens often, for example when an object is rebuilt with new step lengths. A rebuild should reuse the object's existing memory wherever it fits. The results must not change: the runs must be identical to a fresh build, out of memory must still be reported, a half-built object must never be marked, and no memory may leak or be kept longer than the rebuild.

Today BuildObjectRuns starts by calling FreeObjectSegments on the object, which drops its whole run list. Each CommitRuns then asks ::operator new for one block. The block's size is the number of pending runs times sizeof(CMarkSegVector) plus two int32 per point. A bad_alloc there returns kNoMemory. So every rebuild frees and reallocates blocks that are usually about the size it is about to need.

My plan is to detach the blocks from the object instead of freeing them, and hand them out again when the build commits. CommitRuns already computes the size of each block. The old run list shows which runs own a block (OwnsBlock) and how many points each holds. I start a spare entry at each owning run and add each run's header and points to the latest entry. That gives the block's true size by the same formula CommitRuns uses. This relies on the first run in the list owning its block, which is probably how CommitRuns lays blocks out; I still need to check that. Collecting the entries can throw bad_alloc. In that case I fall back to the current behaviour: clear the spares and free the object's segments. If collecting succeeds, the object's FirstRun, LastRun and RunCount are reset, because it no longer owns those blocks.

When a block is needed, I take a spare only if it is at least the requested size and its half is not larger than the request. That keeps one large block from being spent on a small run list. Removal swaps the entry with the last one, since order does not matter. If no spare fits, CommitRuns allocates as before and still returns kNoMemory on failure. I considered a pool that lives across objects, or resizing blocks. Either would keep memory beyond the rebuild. Scoping the spares to one BuildObjectRuns call keeps memory bounded to what the object already held.

Whatever is not reused has to be freed however the build ends, including the early returns when a run list cannot be built whole. A small scope guard in BuildObjectRuns calls FreeSpareBlocks in its destructor, and FreeSpareBlocks is noexcept. TakeSpareBlocks also frees any leftovers first. A reused block is given back with the same ownership a newly allocated one would have, so FreeObjectSegments can release it later as it does now; I want to confirm that. The class needs the new members and a vector of block and size pairs.

A test should rebuild an object with unchanged steps and check that the runs match a fresh build and that the blocks are reused. It should rebuild with steps that make the run list much smaller and check that an oversized block is not used. It should make a build fail partway and check that the object ends up with no runs and that no spare is leaked.